Exporting or importing a large level list builds the whole catalogue as a list of lines in memory before anything is written or appended. For big catalogues this means needless memory use and slowness. Export and import should handle the text record by record while keeping today's behaviour.

Today exportLines walks the table and collects every record's 13 lines into one QStringList, and exportFile hands that to writeLines. importFile calls readLines, and importLines slices the list in steps of kGroup with lines.mid. A large file therefore exists both as bytes and as a full list of QStrings. I want export to build a QByteArray, appending each record's lines as the record is read. Import should take a QByteArrayView and pull lines through a reader one group at a time, reusing a single group list. The total for progress needs a line count, so I count only when m_progress is set. An incomplete group still throws listIndexMessage with the number of lines it got. The exact-name skip stays the same.

The header exposes exportText and importText in place of the line-based functions. The caller that fills a new table has to read the file with readText and pass the bytes along. Appending a list that is already in key order could also make lowerBound search every time. A fast path that returns size() when the key sorts after the last one keeps that cheap. Tests should pin down three things. Export followed by import gives the same records. A trailing partial group throws with the correct count after the earlier records have been appended. Skipping by exact letter case works as before.